Log lines can still carry characters that are invisible or that change text direction, such as bidi overrides and isolates, zero-width characters, the BOM, the soft hyphen and tag characters. A client can use them to hide or reorder parts of a line on a terminal or a page. They should be written as their bytes' \xNN escapes, both by log_text and by the line writer, while ordinary letters, including Arabic and Hebrew, stay readable.

A thread's log origin mark should also always return to its earlier value when the work ends, on every exit path. Tests need a way to refill the log budgets without also changing the clock.

Today `escape_text` treats a UTF-8 character as printable unless it is one of two cases. The first is a C1 control, meaning a two-byte sequence starting 0xc2 with a second byte up to 0x9f. The second is U+2028 or U+2029. Anything else that `utf8_char_length` accepts is copied as is. That lets through U+202A–U+202E, the isolates U+2066–U+2069, zero-width spaces and joiners, the direction marks, U+061C, U+FEFF, the soft hyphen, the word joiner, U+180E and the tag block. A reader's terminal renders those by hiding or reordering the text around them. I want one predicate, `utf8_char_unsafe(p, n)`, that names every character unfit for a line. `escape_text` then asks only that predicate. The set is no longer hard-coded here, and other writers can share the same definition.

The escape path stays as it is. An unsafe character falls through to the byte-by-byte branch, the same as a non-UTF-8 byte. Each byte becomes \xNN, and output still stops before an escape that does not fit in `room`. A four-byte tag character therefore becomes four escapes. The doc comments here and on `LogText` should say "the characters utf8_char_unsafe names" rather than list the old two cases.

The origin mark has a separate weakness. `log_origin_swap` returns the previous mark, and every caller must remember to swap it back. `processInput` swaps at the top. Inside the loop it swaps again and throws away the result, then restores at the end. Any early return or exception between those points leaves the thread marked with a client's origin. I am replacing the pair with `LogOriginScope`, which saves `before` in its constructor and restores it in its destructor. I am also adding a thread-local `thread_scopes` counter. For the case where credentials change the origin partway through a request, `log_origin_mark` overwrites the current mark only while some scope is open. The scope's end still restores what came before it, and outside any scope the call does nothing, so a mark cannot outlive its work. The RTSP callers change to use it: the liveness and request timeouts, the idle check, `closeConnection`, `processInput` and `digestValid`. In the request-timeout path the scope needs its own block so that the mark ends before the close is scheduled.

`log_set_clock` already clears `origin_budgets` under the mutex. Tests that only want full budgets again should not have to touch the clock. So I am adding `log_origins_reset`, which does only the clear, under the same lock.

Tests should check each hidden character wrapped between letters, through both `log_text` and `log_printf`. The ring must contain the escaped form and never the raw bytes. Neighbours that must stay readable include Arabic and Hebrew letters, U+2010, U+2030, U+00AE, U+061B, U+FEFE and U+FFFD. Another test should confirm that `log_error`'s console copy escapes an ESC sequence and U+202E. The scope behaviour also deserves a test: nesting, a mark outside any scope, and restoring on unwind.